The code that reads template entries and page entries from a document body repeats the same steps almost line for line. Both read the ID and BaseLoc attributes, join the path to the folder, and skip an entry whose ID or path has been seen before. Both also free the joined path on every early exit or error. Because the two copies can drift apart, a future fix to the cleanup or dedupe rules could land in one and not the other. I want that shared logic kept in one place, with exactly the same results for valid, missing, repeated and failing entries.

Today `add_template` and `add_page` each look up "ID" and "BaseLoc" and return quietly if either is missing. Each then parses the ID with `ofd_atoi` and builds the path with `ofd_join`. Inside one `fz_try` it records the ID in `ids` and the path in `paths`, and it allocates the node only when both were new. The catch frees the path and rethrows. A null node afterwards means a repeat, so the path is freed and the function returns. The only real differences are the struct type being allocated and the `doc->page_count == INT_MAX` guard in `add_page`.

The awkward part is that allocation sits inside the same try block as the dedupe, and the node type differs, so the block cannot be shared as it stands. I plan to split it at that seam. One static helper does the attribute lookup, the join and the set insertions. It hands back the owned path plus the ID through an out parameter, or null when the entry should be skipped. A second small helper allocates a zeroed block of a given size and frees the path if the allocation throws. The callers stay in charge of filling in their own fields and linking the node. I prefer this to one helper returning a generic node, because the two structs share no layout I can rely on. I also prefer it to a macro, which would hide the `fz_try` control flow.

Inside the first helper the try block now only sets a flag. I'll mark that flag with `fz_var` so its value is well defined across the setjmp-based handling. Once the block completes normally the result is unchanged. I keep calling both `name_set_add_id` and `name_set_add` unconditionally, as now, so a repeated path still records its ID and a repeated ID still records its path. Using `fz_calloc(ctx, 1, size)` gives zeroed memory, as `fz_malloc_struct` does, so fields the callers don't set stay zero.

In `add_page` the `INT_MAX` check has to stay ahead of the helper. Otherwise a full document would start consuming IDs and paths it then throws away, and the current code checks it before touching the sets. If the node allocation throws, the ID and path stay recorded in the sets, exactly as they do today, and the joined path is freed before the rethrow. Anything that walks `templates_tail` or the page list should see the same nodes in the same order. Whether `name_set_add` keeps the path pointer or copies it still needs a check, but the ordering of free versus insert is the same as before, so that question isn't new.

Tests should cover entries with a missing ID or missing BaseLoc, a repeated ID with a fresh path, and a fresh ID with a repeated path. In each case the template and page counts should match current behaviour. Where the harness allows failing allocations, a run should report no leaked path on a failure in the join, the set insertion or the node allocation.